The simulated Korvalog II analog channel list has no oil pressure input, so tools reading the emulated logger can't show or test an oil pressure reading. Add an oil pressure channel that uses a 100 PSI sensor and rises plausibly with engine RPM.

korvalogIIAnalogs returns a table of AnalogChannel entries. Each entry holds a channel number, a short name, a description, an offset, a scale and a lambda that derives a physical value from State. Channels 11 (RR Shock) and 26 (Power Volts) are present, but nothing sits at 12. I'll put oil pressure there, between them, so the list stays in channel order. The sensor is a 0.5–4.5 V ratiometric part. Following the shock entries, the scale is 100 / 3276.8 per count. I express the offset as -0.1 * 100 / 3276.8 * 4096, which subtracts the 0.5 V zero point in the channel's PSI units. That keeps the derivation visible rather than hiding it in a magic constant.

For the simulated value I use a baseline of 18 plus 0.009 per RPM. Idle gives a realistic pressure, and the value climbs with revs. At a high RPM it could approach the 100 PSI ceiling, so I need to check the maximum engineRpm the simulation produces. A test should confirm that channel 12 round-trips through the offset and scale, that a known RPM reproduces the expected PSI, and that the value stays within 0–100.